The main window's Qt code does far more than display the game. It decides what each cell shows and in which colour, works out which part of the board a click lands on, runs the menu commands, opens the settings store itself, and handles the splash, donation reminder and help. None of this can be tested or reused without Qt. The Qt layer should only draw the cells it is handed and pass events on. The caller should supply the settings store. Menu check marks should match the stored options from the moment the window opens.

Today TLumeraMainForm builds a util::RegistryStore from services_.storeFile, wraps it in a StoreSettingsPort and constructs a LumeraGame. BoardWidget holds a reference to that game, and its FormPaint walks the 26 alphabet cells and the puzzle grid. It picks red for the selected letter, reads PuzzleCellText and PuzzleCellColor, and paints the status box in yellow or red depending on SolverMode. The form's FormMouseUp does the hit testing through InStatusBox, InAlphabet and InPuzzleGrid. The menu goes through RunMenuCommand, and the splash, donation and help code is called directly. Checkable menu actions all start ticked, on the assumption that a handler will fix the mark later. All of this is window behaviour that only a Qt build can reach.

My plan is to move it into a window layer, GameWindow. It receives its ports in a WindowPorts bundle: the board as a painter, the form as the frame, a shell, the dialogs, sound, store, random source and clock. BoardWidget becomes an ICellPainter with three operations: ClearBoard, DrawCell taking a CellLook, and ShowArea. A CellLook carries everything about a cell's appearance: rectangle, text, fill, text colour, outline and font size. That lets PaintCell set the font, pen and outline itself instead of each caller doing it. I considered keeping DrawAlphabetCell and DrawPuzzleCell on the widget and only moving the colour choice. That would still leave the board geometry and the game's layout inside the Qt code, so one general cell description is cleaner.

The cell cache needs care. Its key is still the fill shifted past a 16-bit character. So a cell may come from the cache only when every other part of its look matches the tile that was cached: one character, kLetterPixels, window-text colour, black outline, and the fixed 18 by 20 letter rectangle. Anything else is painted directly. The paintingBoard_ flag also goes away. Instead, ShowArea makes the dirty region exactly that area when the area covers the whole board, and otherwise adds the area to the dirty region. A full paint therefore still reaches the screen as one rectangle.

There is one re-entry risk. DrawCell and paintEvent call the window's FormPaint when EnsureImage has just created the image. EnsureImage only returns true when it makes the image anew, so the nested draws should not recurse. I still need to check that ordering. ShowErrorReport flushes the board before it shows the report, so the user sees the last drawing.

Other things change as well. The form no longer opens a store: a missing one throws std::invalid_argument, and the test rig and the perf harness build a RegistryStore and StoreSettingsPort themselves. The showSplash and donationReminder flags disappear in favour of an optional shell factory that falls back to a NullShell. The splash and the donation reminder are probably behind the shell now, but that needs confirming. FormMouseUp drops the modifiers and maps the Qt button to a PointerButton. The frame port gains StartTimer1, StopTimer1 and Close. Callers of FullRepaint and FormPaint go through form.Window().

For tests, the painted pixels should be identical with the cell cache on and off, including the status box, which is larger and uses kStatusPixels. Each checkable action's initial state should equal IsOptionChecked for the stored setting. Clicks on the alphabet, the grid and the status box should still reach the game. Constructing the form without a store should throw.